The browser launcher picks a browser by Windows program file names such as "iexplore.exe", "chrome.exe" and "firefox.exe", where "iexplore.exe" secretly means the desktop default. This is opaque and easy to get wrong. The user's choice should be expressed as default, Chrome or Firefox. When the chosen browser is missing, the user should get a message naming it and listing what was searched for.

Today `ProcessBrowserLauncher::resolve` takes a QString. It compares it case-insensitively with "iexplore.exe" to decide that the desktop default is meant. If no default is found, it falls back to the Chrome and then the Firefox candidates. For any other name it asks `candidatePrograms`, which lowercases the string and matches "chrome.exe" or "firefox.exe". Any other string silently yields no candidates. The meaning lives in magic strings. I'd rather have a closed set of choices the compiler checks, so I'm making the choice an enum with Default, Chrome and Firefox. `candidatePrograms` switches on that enum, and Default gets no programs of its own. A separate helper gives each choice a human name, and another builds the "not installed" message listing everything looked for.

The `BrowserLauncher` interface changes its `resolve` signature, so the fake launcher in the tests must follow. It keys `installed` by the enum, and it can map the resolved program name back to a choice by that human name. The resolve test data switches to enum values. It should still pin down the orders: stable Chrome before Chromium, firefox before firefox-esr, Default falling back to firefox-esr when there is no desktop default, and nothing found when nothing is installed. Callers that still pass file names will need a look.